Each call to w_eigen_mode builds a fresh rotation log for its QL iteration and frees it on return. The log is large, about 16 n^2 bytes. The driver calls this function in a loop over spin parameters, so it allocates and frees that memory again on every solve. Callers want a way to reuse that scratch memory across calls, and results must stay bit for bit the same.

Today w_eigen_mode declares a local sparse::rotation_log and passes it to ql_implicit_logged. It then reads log.chunks directly when it forms column from-1 (or from-2, for the degree-zero case) with rotated_identity_column. So every call pays for allocating the full rotation record. I will add a small mode_workspace struct in the header that holds the rotation_log, and an optional mode_workspace* parameter that defaults to nullptr. Existing callers keep compiling. When no workspace is given, the function uses a local one as it does now.

A struct is better than passing a rotation_log directly because it leaves room for more scratch buffers later. It also keeps the public signature free of the log's internals. Reuse means a stale log from a larger previous solve must not leak into the result. I will therefore read the rotations through log.sequence() instead of log.chunks. That accessor still has to be added in the rotations code, and it must reset or bound the log so that only this solve's rotations are returned. A test should call w_eigen_mode repeatedly with one workspace, with n shrinking and growing and with and without degree0. It should check that lambda, b, q and r match w_eigen bit for bit.